The weighing-message action type is gaining more fields. The test that cancels the weighing message window still builds the action from its kind alone. It should spell out every member so that it keeps compiling without warnings and still checks the same refusal behaviour.

The refusal test feeds `onMensagemPesagem` an `AcaoMensagemPesagem` built only from `Tipo::Cancelar`. The struct probably now carries a flag and one more default-constructible member after the kind. Brace initialisation that names only the first member still compiles, but it can trigger missing-field-initializer warnings, which may fail the build if warnings are treated as errors. It also hides what a plain cancel means for the new fields.

I could add default member initialisers to the struct, or a small factory for a plain cancel. I prefer to keep the test explicit and pass `false` and `{}`. That states the neutral values directly, and the scenario remains a bare cancellation with nothing extra attached. The assertions stay as they are: exactly one `MensagemPesagem` item presented after `B_ConfirmaClick`, and the tone list equal to just "erro". Other places that build this action in brace form probably need the same treatment, so I still need to check them.